While the layout is already on a section, the measure-ahead worker keeps measuring that section. It should drop a section as soon as the layout reaches it and move on to the sections after it. The layout measures the rest of its current section faster than the worker could hand it over, so that work is wasted.

Right now the worker in MeasureAhead::Work skips a section, and MeasureSection stops partway through one, only when Passed(s) is true. Passed is true once stop_ is set or laying_out_ is greater than s. So while the layout is on section s itself, the worker keeps measuring s field by field, racing the layout for runs it will measure itself anyway, and it gets to the next section later. I want a second predicate, Reached(s), true once stop_ is set or laying_out_ is at least s. The per-line check in MeasureSection and the skip before measuring in Work should use it.

Passed stays for trimming lists_. A list for the section being laid out may still be read, so it must stay until the layout moves past it. Reached would drop it too early. The header comments change to match, and so does the note on MeasureSection.

A test should pin down that the result is the same with the worker as without it. It should also show that once laying_out_ equals s, the worker stops on s and goes on to s+1.